Every vantor subcommand (download, voice, image, console, devices) reports usage errors with its own copy of the same logic. It emits "vantor NAME: problem" as a JSON message under --progress=json, and otherwise prints it to stderr followed by the command's help. These copies can drift apart. The error output should stay the same across commands while living in one place.

Right now runDownload looks up its own Command through findCommand("download") and keeps it in `self`. Its `usage` lambda then either sends "vantor download: " plus the message as a JSON error message, or prints the same text to stderr and, when `help` is true, calls printCommandHelp on stderr. It returns kExitUsage either way. The voice, console, devices and image commands each repeat this pattern with their own name.

I'll move it into a shared helper next to printCommandHelp. It takes the command name, the problem text, the optional JsonProgress pointer and a withHelp flag that defaults to true. The helper finds the command by name, and that lookup is why `self` is no longer needed here. I'll keep download's two-argument lambda so its call sites don't change, but make it forward to the helper and keep passing `help` through, because download suppresses help for some errors. The header needs a forward declaration of JsonProgress and <string>. A test should check that the JSON and stderr text, the presence of help and the exit status stay the same for a bad argument, with and without --progress=json.